The main window has a tool panel slot reserved for the timeline, but the timeline panel is never built. There is no menu action for it, it is not wired into the scene-editing mode, and nothing stops its playback when the window closes. The show code calls back into the main window for timeline work: adding scene blocks and lines, clearing, removing a scene's blocks, and setting the length and volume. None of that reaches a real panel yet. Users need the timeline as a working tool panel, like the presets, faders, commands and fading panels.

Today the main window holds the presets, faders, commands and fading panels. Its creation code only has a placeholder comment where the timeline panel should go, and its close handler has another placeholder where playback should stop. The tool-panel action table has four entries, so the timeline panel slot has no action. The host interface that the show side uses probably already declares timeline callbacks such as TimeLineSceneLineCount, AddTimeLineSceneBlock, ClearTimeLine, SetTimeLineLength and HasTimeLine. The main window must override them and forward each one to the panel.

In the header I forward-declare CTimeLineWnd and add an m_timeLine member plus a TimeLinePanel() accessor next to FadingPanel(). I add the overrides, with HasTimeLine returning whether m_timeLine is non-null, which keeps callers honest during early startup. The panel is built with the project and a music-player factory that uses m_makeMusicPlayer when set, so tests can inject a fake, and otherwise falls back to CSystemMusicPlayer. It goes into m_toolPanels[kTimelinePanel].

Edit mode needs care. The fading panel switches on any non-zero live mode, but only a scene editor should change what the timeline plays. So I keep an m_timeLineEditing flag and call SetEditMode only when entering SceneEditMode or leaving it. That avoids toggling the timeline on unrelated mode changes. I also add kTimeMarkersTarget so the Delete key can remove the selected time marker; its keyPressEvent handling still needs a look. Retranslate has to cover the new action and the panel, and closeEvent has to stop playback.

Tests should pin down that play starts at the cursor, that looping wraps to zero, and that reaching the end without loop stops playback and releases scenes unless they are set to keep playing.